The song-grid test helper `playsTheSong` always plays the song under an undefined plug-in wrapper. That means tests cannot check how the plug-in follows the song when hosted as VST3 or LV2. LV2 hosts such as Ardour report position differently, so stalled-transport and similar tests need to run under a chosen format.

Today `playsTheSong` takes a script, a length, a position style and a slack. It compares the expected notes against `notesPlayed` at every block-size set in `gridBlockSizes()`. `notesPlayed` already accepts a `WrapperType` that defaults to `wrapperType_Undefined`. Because `playsTheSong` never passes one on, any caller that wants the LV2 path, with the ardour or barsAndBeatInBar styles, cannot reach it. I will add a trailing `format` parameter and forward it to `notesPlayed`.

In the header, `format` defaults to `wrapperType_Undefined`, so existing callers keep their behaviour. It goes after `slack`, which means a caller that wants a format has to spell out `reportSlack`. I prefer that to reordering parameters and breaking current calls. The stalled-transport test can then pair each style with its format: VST3 for exact, summed and rounded, and LV2 for ardour and barsAndBeatInBar. Tests should check that an LV2 host reporting position in every standing block still strikes each step once and then follows the song.